Planning a large drawing with many figures and vertices takes too long. Preparing the per-vertex records (turn angles and entry kinds) runs on one thread, even though each figure's records are independent of the others. The searches also read each figure's connected state through its record instead of from a compact table. Planning should get faster on big jobs, with the same results: the same connections, depths and vertex angles. Short figures and open or closed outlines must keep their current angle defaults.

Today `RebuildVertexInfo` does everything for one figure in a single pass. It clears the records, assigns two default records for fewer than three points, otherwise reserves room and pushes one record per vertex. The first and last records get a wrap-around turn angle when the figure is closed and π/2 when it is open. `MarkEntryVertices` then walks all figures to set the kinds. None of this touches another figure, so it can be spread across threads. The catch is that growing many vectors at once from worker threads is wasteful. I want to split the work into two static steps. `SizeVertexInfo` makes the room up front. `FillVertexAngles` then assigns the defaults inside that room and overwrites only the angles that need computing. This keeps the current behaviour: two π/2 records below three points, π/2 at the ends of an open figure, and the wrap angles for a closed one. A static per-figure `MarkEntryVertices(tfigura&)` lets the kinds be set the same way. `VertexThreads` picks the thread count from the total vertex count, so small jobs do not pay for starting threads. `m_entriesMarked` records that the kinds are set, probably so the searches know their rows may be built.

The searches test connectedness constantly, and today they go through each figure's `NotConnected` field. I will keep a `m_connected` byte row beside the figures so the engines can read it directly. It has to stay in step everywhere that state changes. `SetConnected` writes it. `Append` pushes an entry for every figure added during planning, such as the frame or corner stub. `RemovePreviousPlan` resets it to all zeros at the figure count, as it also zeroes `m_connectedCount`. A figure appended without being connected must still get its slot, or the row and the list drift apart.

For the same reason, `YAllowedByAny` gains a static form that takes the depths, the containers and the closed-start flag as plain values. Code working from rows can then answer without the planner. The existing member form stays and should probably just forward to it.

`Shifted` moves inline into the header, so the hot loops can inline it. That needs the math utility include for `Clamp32`. Its arithmetic stays the same: the offset is negated for odd depths, added in 64 bits, and clamped. `FigureInside` and its forward-declared crossing index go away, since the containment work now lives elsewhere. I still need to check that no caller uses either of them. The new `ConnectedMayTouch` probably uses the box-distance tests to skip touch-linking work when no connected figure can reach another. Its exact condition needs care so it never skips a real touch.

Tests should show that whole plans are unchanged on a few drawings, including tiny and nested ones. They should check that vertex angles match the old results for open figures, closed figures, and figures of one or two points. After each plan and after `RemovePreviousPlan`, `m_connected` should equal every figure's `NotConnected` state, and results should not depend on the thread count.